The cable-cut fault test in the CLI fault matrix is flaky. It expects one exact reason after the port name, but a hang-up can be reported in more than one way. The test should accept any genuine hang-up report while still checking the rest of the error text exactly.

Today CableCutMidTransferEndsWithThePortError compares stderr to one exact string. That string is the "Cannot read port" message, the restart hint, the port name, and then "end of file: the line hung up (device gone or closed)". The hang-up does not always reach the read as an end of file. If it lands while the program is waiting on the port, the wait reports it itself, and the reason reads just "the line hung up". Both are correct answers from the system, so the test fails on timing alone. I still want to pin down the exit status 1, the fault having struck, and no "Transfer Complete".

I'll build the fixed prefix once, up to the port name and ": ", and accept exactly the two full endings. I won't loosen it to a substring or prefix match, because that would let a wrong reason or trailing junk slip through. I'll stream the actual stderr into the failure message so a third wording shows up plainly. The end-to-end tests have a separate race, where the next program can start before the box sees the port close. They get their own wait for the box to be ready.